The hub's keep-awake is hard-wired to a real spawned child. Any keep-awake that holds something owns a real process and a thread waiting on it, so a fake spawner cannot hand the hub one that reports a pid and records when it is ended. Hub code that starts and ends keep-awake therefore cannot be tested without launching processes. I want a keep-awake that can hold any implementation. The real one must behave as it does today: it kills the child and its process group, and it reaps the child exactly once. Ending it a second time must do nothing.

Today `KeepAwake` owns a `unique_ptr<Held>`, and `Held` is a concrete struct: a mutex, the `shell::Child`, its pid and a reaper thread. The `KeepAwake` constructor starts that thread, which calls `reap_when_ended`. That function waits with `waitid(..., WEXITED | WNOWAIT)` without reaping, then takes the lock and calls `try_wait`. `end()` moves `held_` out and, under the lock, sends SIGKILL to the group and to the child. It then joins the reaper and does a final `wait()`. All of this is correct, but it lives in `KeepAwake` itself, so the value type only works with a real child.

The spawner interface is gaining a way to produce a keep-awake for an app pid, which means fakes must return one too. A fake should be able to return a `KeepAwake` that holds something: a pid to report and an `end()` it can observe. It should not need a child or a thread blocked in `waitid` on a pid that does not exist.

One option is to make `KeepAwake` polymorphic. I prefer to keep it a move-only value and turn `KeepAwake::Held` into an abstract interface with `pid()`, `end()` and a virtual destructor. `KeepAwake` would then just forward to the held object and drop it. The child-specific logic moves into a concrete class in an anonymous namespace here, and `start_keep_awake` wraps the spawned child in it. The header probably needs `Held` declared with those virtuals, and `KeepAwake`'s move assignment, destructor, `pid()` and `end()` reworked to forward to it. I still need to check where those end up. Fakes elsewhere will then subclass `Held`.

Once the reaper thread is created inside the concrete class's constructor, initialisation order matters. The thread is the last member, so the mutex, child, pid and flag already exist when the lambda captures `this`. The object lives on the heap behind the `unique_ptr`, so `this` stays valid. If creating the thread throws `system_error`, I keep today's fallback: the child is reaped in `end()`.

Ending now belongs to the held object. Its destructor calls `end()`, so the ended state has to live there as an `ended_` flag checked under the lock. That makes a second call return early: no second signal, no second join, and no `wait()` on something already reaped. The destructor body runs before the members are destroyed, so the join happens while the mutex and child are still alive. Signalling still happens only under the lock. The reaper reaps under that same lock, and the child's `signal_group` refuses to act once it is done, so a reused pid is never hit. If `waitid` fails for a reason other than EINTR, the reaper still falls through to `try_wait`, as before.

Tests should pin down several things. Ending the real keep-awake kills both the child and its group and leaves the child reaped. Calling `end()` explicitly and then destroying the object signals and waits only once. A child that exits on its own is reaped by the thread, and a later end does not signal a stale pid. On the hub side, a fake `Held` should let tests check that `KeepAwake` reports its pid and calls `end()` exactly once across moves and destruction.